Peak memory during an alpha solve is higher than it needs to be. Pages freed when the Laplacian is released stay resident while the factorisation allocates fresh ones, and the solver libraries may run with several threads. I want lower, more predictable peak usage, so large images fit.

In `solveWholeByLu`, the code already calls `Q_Destr(L)` as soon as the matrix has been copied, so that the Laplacian and the factorisation are not held at once. In practice that intent is defeated. The Laplacian's rows are many small heap blocks, and freeing them does not hand their pages back to the system. The factorisation's large buffers are mapped anew, so resident memory counts both. I am adding a helper in `solve_guard` that trims the heap with `malloc_trim(0)`, and I call it right after `Q_Destr(L)`, ahead of the `assembled` check, so the failure path also trims. `splitSystem` frees L the same way and gets the same call. Rewriting the row storage as an arena would also fix this, but it is a much larger change.

Separately, at the top of `solveAlphaWith`, before the cancellation check so that every path gets it, I make the solver libraries run single-threaded. This probably limits per-thread workspaces and keeps the memory figures the prescreen relies on steadier. I still need to confirm that the call is harmless when repeated across solves.

A test should check that the alpha results and outcome statuses are unchanged, and that resident bytes drop after the Laplacian is released.